When the log scanner reports a find, there is no way to tell which line of the log it came from. Users of the scan --finds trace, and anyone checking a result, want each find to carry its 1-based line number. That lets them jump to the spot in the log and lets end-to-end tests pin down exact positions.

Today TLogAnalizingThread hands each find to NotifyWindow->Found with only the ID, handle and forum context. Nothing in the thread counts lines. Lines reach HandleLineBody by two routes: HandleLine, which tests and callers use, and the line lambda inside Execute, which gets text either from the buffer or from the carry. I'll keep one counter, LineNumber, reset to 0 at the start of Execute and incremented before every HandleLineBody call on both routes. The count then follows the reading rules: empty lines count, and so does a last line without an end. FindOnLine stamps find.Line just before notifying. I also store the whole line in a view, foundLine_, only for the length of the Found call, so a sink can see the source line without a copy. The view is cleared afterwards because it points into the read buffer.

Outside this file, TIDData needs a Line field. The batch record needs it too, so that finds passed across threads keep their number. The trace printer gets an optional column that is left out when the sink is not asked for line numbers. A test should check that empty lines are counted, that a final line without an end is numbered, and that HandleLine and Execute give the same numbers.